The C++ sources are formatted by hand, and it shows. Some lines wrap well short of the width the rest of the code uses. Trailing comments are lined up with runs of spaces. A few one-line function bodies and empty loop bodies each use their own style. Every edit in these files now brings whitespace noise into review, and no one can say what the "right" layout is.

I want the test files, headers and the GPS tool source to match what the project's automatic formatter produces. Layout should stop being a matter of taste, and behaviour must not change.

The code today is laid out by hand. In the parser tests, entries in kLineCases such as "CarriageReturnInLastField", "IdentifierBeyond32Bits" and "Value7Beyond64Bits" put std::nullopt on a line of its own, although the whole entry fits within the width the other entries use. The With(Anna(), ...) lambdas open on the same line as the call. In BadLinesAreSkippedAndTheOthersKept, the comments after the adjacent string literals are padded with many spaces to line up. The VistrelUser struct aligns its field comments the same way, and so do the poll tests' Known(), written as a one-liner, and the empty EINTR retry loop in the GPS tool. None of this is wrong. It just matches no rule a tool can apply, so each editor nudges it differently.

The fix is to run the formatter once over these files, as a change that is only formatting, and take its output. The other choice would be to reformat each file only when someone touches it. That would mix layout churn into logic changes for months, and it is exactly the noise I want gone. A one-time sweep keeps later reviews clean, and blame can skip a single known change.

The output is not always prettier. The kSpeedCases table gets bin-packed into two rows instead of one case per line. The initializer of reported in MergeVistrelUsers gets packed too. After packing, the comment "the later report wins" sits at the end of a line holding three users, so it points less clearly at the second "C" entry. I could protect these spots with formatter-off markers, but that reintroduces hand layout. I would rather accept the packing and, if it hurts later, rewrite the comment or split the table in a follow-up. Some results do help: the lambdas passed to With and the long PollCase entries come out one argument per line, which reads better than before.

The points that need care are where whitespace touches meaning. The three literals in the bad-lines test are joined by adjacency, and the formatter only moves them and their comments, so the text stays "VL,Boris,1,2\n", "\n" and the line with no final LF. Escapes such as "\r" and "\r\n" must stay inside their literals. The test case names, inputs and expected values must stay the same token for token. The gtest name generator depends on the names, so any change there would rename tests. The empty while body becoming {} on one line leaves the loop unchanged. FixLine, Line and PrintTo only move their line breaks between operands.

Other files go through the same pass so the whole tree matches at once: the PrintTo helper, the VistrelUser header, the poll tests and the GPS tool, with their comments realigned and their bodies rewrapped. Whether a formatter check should then guard the tree in the build is worth a look, but it is a separate decision.

For testing, nothing new is needed. The point is that the existing suites build and produce the same set of test names and results as before. A useful extra check is that running the formatter again leaves the files untouched, which shows the layout is stable.